Components that own child components keep hand-written copy constructors and copy assignments that deep-copy each child one by one. This boilerplate is repetitive and easy to get wrong when a member is added. Copying should still give independent children, but without per-class copy code.

Today SelectDropDown, ScrollBoxComponent, TableScrollBoxComponent, the list components and BreadcrumbsListComponent hold their children in std::unique_ptr. Because unique_ptr cannot be copied, each class writes its own copy constructor with make_unique of the other's child, and its own assignment that dereferences both sides to copy in place. The same pattern repeats everywhere. Any new child member that is left out of these functions is quietly skipped, or in assignment goes through an unchecked dereference. I want a pointer type that deep-copies on copy, so the members can be copied as values. With that, most components can default their copy operations.

SelectDropDown cannot simply default, because last_shown is deliberately reset to an empty Selection on copy and kept on assignment. So I keep its hand-written functions and only copy select, capture and list as values. A test should show that a copy's children are separate objects from the source's. It should also show that a copy's first take_change still reports a non-empty selection, and that assignment leaves last_shown as it was.